An unknown encoding in the XML declaration should always be rejected with the usual "only UTF-8" error at the encoding value. Very short names such as "zz" are not yet covered, so the parser's handling of them is unchecked.

The declaration test table already checks that "ISO-8859-1", "latin-0" and "ASCII" are refused. Each case expects line 1, column 31, which is the first character after encoding=', and a message that quotes the name. All of these names are at least five characters long. I suspect the encoding check looks at a fixed number of characters, or matches against the start of the accepted UTF-8 spellings. If so, a name shorter than "UTF-8" could take a different path: it could read past the value, or it could fall into another error with other text or another column. I still need to look at how the parser compares the name. It should compare the whole quoted value, case-insensitively, against the accepted spellings, and not a prefix or a fixed-length slice.

The test should fix three things for "zz": the position, the quoted name, and the "; only UTF-8" wording. Then a short unknown name is reported exactly like the longer ones. A two-letter name also sits at the edge of any length-based shortcut, so it guards against that shortcut coming back.